Links with a Zeimoku value below -2 are silently treated as leading nowhere. Only -1 and -2 act as reference (Sansyo) links. Any negative Zeimoku should be followed as a reference link with its code passed on, so that newer reference kinds work.

LinkFollow reads GoGyo and Zeimoku from the link record. At present only z equal to -1 or -2 clears LinkBusy and MemoLinkMode, stores the code in SansyoCode and returns LinkFollowed::Sansyo. Every other negative value falls to the next check, which lumps z < 0 together with out-of-range or hidden tabs and returns LinkFollowed::Nothing. So a link with, say, -3 is dropped instead of being handled as a reference. I'm widening the first test to z < 0 instead of adding more exact values, so no future code needs another branch here. Once that runs first, the z < 0 part of the second guard can never be true, and I'll remove it. The tab index check then only needs the upper bound and the hidden flag.

What SansyoCode receives is now any negative int. Whatever reads it probably switches on -1 and -2, so it still needs a look for how it treats other codes. It may also need a look for very large negative int64 values that get truncated by the cast. Tests should cover -1, -2, -3 → Sansyo with SansyoCode set, and z ≥ JyobunTabCount or a hidden tab → Nothing.